A connect to a controller that never answers holds its caller for the whole time-out. A tool worker whose user has already given up stays blocked in the connect until the deadline passes, and there is nothing the user can do about it. The caller should be able to hand in a stop check with its connect. Once that check reports a stop, the wait should end promptly with VORNA_RESULT_CANCELLED and not run on to the time-out. Existing callers of VORNA_Connect and VORNA_ConnectEx should see no change.

CVornaSockEIO::Connect opens the socket and calls TryConnect. A non-blocking connect that reports EINPROGRESS or EINTR then waits in WaitFor(POLLOUT, deadline). WaitFor loops on ::poll with the full time left on the deadline and raises a time-out once that reaches zero. During that poll nothing else is consulted. Abort is described as ending the wait of the request under way, but whether it reaches a connect still needs a look. Either way, a caller that wants out mid-connect has no hook of its own.

I plan to pass a small stop descriptor down the chain: VORNA_ConnectStoppable, then AddConnection, then Connect, TryConnect and WaitFor. It holds a C callback plus a context pointer, and its default value means no check at all. With a check present, WaitFor asks for a stop at the top of every iteration and raises VORNA_RESULT_CANCELLED when one is requested. Each poll is capped at VORNA_CONNECT_STOP_CHECK_MS, so a stop is seen within about one slice. Without a check, the poll still takes the full remaining time, as it does now. I would rather poll in slices than add a wake-up pipe or eventfd for every socket. The check is a plain C function the library cannot be signalled from, so asking it every so often is the natural fit, and the slice is short enough to feel immediate. Because WaitFor's stop parameter defaults to empty, its other callers stay unchanged.

There are edge cases. A stop that is already requested cancels before the first poll. A stop raised mid-wait throws out of TryConnect, so I need to check that the socket still gets closed, probably through the destructor when the unique_ptr in AddConnection unwinds. Tests should cover four things. A stop that turns true during a connect to an unresponsive address should return CANCELLED well before the time-out. A stop that never fires should still give the time-out code. A null check should behave exactly as before. The connect should never leave a handle in the table after a cancel.